At start-up the editor switches the terminal to VT100 conformance level and never switches it back, so after quitting, the terminal stays at that level. Also, after exit a stray Shift-Out byte still shows line-drawing pieces. I want the editor to put the terminal back as it found it: the conformance level the terminal reports at start, exactly as reported, and G1 as the ordinary character set. Asking the terminal must not slow start-up noticeably, must not leak its answers into the keys the editor reads, and must not lose or reorder keys typed meanwhile.

Today start_up writes the level control straight to standard error before curses starts, with no question asked first. Nothing records the previous level, so end_curses has nothing to restore. end_curses runs endwin and puts the saved modes back. Nothing resets G1, and the curses shutdown leaves the line-drawing set there. fill_input reads directly into input_buffer and hands every byte on as a key.

To restore the level I first have to learn it. That means sending a DECRQSS for the level, then DA1, before the level control. DA1 is there as a sentinel. Every terminal answers it, and it answers the last query, so once its reply arrives every reply is in. I wait at most REPLY_WAIT, 100 ms. A terminal that answers nothing costs no more than that. The query and the later restore go through standard error, because that is where the level control goes. If standard error is not a terminal, I ask nothing, and replies.level stays empty, so nothing is restored. The query only makes sense in key mode. Otherwise the answers would be echoed and would sit waiting for a Return. So start_up has to enter key mode before select_vt100_level, and the header gets the declaration.

The answers arrive on the same input as keys. They can also arrive late, after the wait has given up. So rather than a one-off read during start-up, every read goes through one filter, filter_replies with a persistent ReplyFilter. I read into a separate raw_input and let the filter copy only non-reply bytes into input_buffer. The filter probably holds back a possible reply start until the next read resolves it. That is why input_buffer has REPLY_MAX bytes of room beyond READ_SIZE, while a single read never asks for more than READ_SIZE less what is already unread.

Keys typed during the wait must survive in order. wait_for_replies therefore appends to the input buffer instead of discarding anything. It stops when the buffer already holds READ_SIZE bytes. It also stops at the deadline, on a poll timeout or error, or on end of input. It retries on EINTR. fill_input resets the buffer, and a read that yields only reply bytes, or only the start of one, is not end of input: it simply reads again. The existing EINTR/EAGAIN and end-of-file handling stays as it is.

At the end, after endwin and the modes, I send ESC ) B to put G1 back. If a level was reported, I send it back verbatim inside the level control. Neither sequence shows anything. start_up keeps line_drawing_off and set_normal, but they now come after select_vt100_level.

The test harness has to answer like xterm by default, and it needs an option never to answer, so the no-reply path can be tested. Tests should pin down several things. Keys typed before the replies arrive reach the editor in order and unchanged. A reply split across reads is still removed. A reply arriving after the wait is removed too. Start-up with a silent terminal still works. Exit emits the reported level exactly, plus the G1 reset. When standard error is not a terminal, no query is sent.